When the report lists a machine's facts from its log (version, CPU, logical CPUs, OS, kernel, governor, build compiler/target/type), it copies the strings exactly as written. A kernel string containing a newline, a control character such as \u0001, or a non-UTF-8 byte breaks the "kernel a -> b" line in text output and breaks the Markdown table row. Facts should be rendered cleanly, the same way names are.

Right now `facts_of` fills `MachineFacts` straight from `text_at`. That returns a string member as is, or the JSON dump of any other value. A kernel of "a\nb" therefore reaches the renderer with a real newline in it, and "\u0001" or "\u0085" arrives as a raw control. Names already pass through `runtime::displayable` before output. Facts come from the same untrusted log, so they should get the same treatment.

I'll add a small `fact_at` that wraps `text_at` in `runtime::displayable`, and use it for every fact, including each of the three build parts. Sanitising here, where the facts are read, beats patching each format's renderer, because text and Markdown both get clean strings from one place. `text_at` stays as it is, since other callers may rely on the raw value. The ", " separators for build are joined after sanitising, so they stay as they are.

The test should write a log where the kernel changes from "a\nb" to "c\u0001\u0085" and confirm that a single change is detected. It should check that the text output contains "kernel a\uFFFDb -> c\uFFFD\uFFFD" on one line, and that neither format contains \x01 or the UTF-8 bytes for U+0085.